The host's kit search under a --kits library does not match what a machine booted from that library finds. Today it follows folder links and searches without a depth limit, and it does not refuse names or kits the image would reject. Reports can then cover kits that a real machine never sees. The host should find exactly the same kits, in the same order and to the same depth, and give the image's own reason when it refuses a library.

Today FindKits walks the library on the host with its own recursive SearchKits, using opendir/readdir. It sorts entries in byte order and follows links once, tracking (dev, ino) pairs. A kit reached twice is an error. Any folder holding an UpdateConfig.ini entry counts, even a dangling one. None of this comes from the image, so depth limits, name checks and the handling of unreadable kits can drift from the image's -kits walk. I want the image's own walk to decide: serve the library as a medium's folder kits and run WalkKitLibrary. CollectKit gathers paths, HostFolder maps "kits\A\B" back to a host path, and the refusal comes from the console line TellLibraryProblem prints, with "ERROR: " and the line end stripped.

The header comment then has to promise what the image promises. That means at most four levels, listing order, and refusal of damaged names or unreadable kits. The old line about following links once goes away, and <dirent.h> is no longer needed. I also expose SettingsOf, which gives the command's image options and whether the kits form a library chosen by product. Tests should pin a kit deeper than four levels being skipped, a kit's subfolders not being searched, the byte order of names, and the exact reason text for a damaged name.